Some logReport calls in the texture manager, and similar report calls in other readers, run past the project's line-length limit. The formatter flags them and they are harder to read. They should be rewrapped to fit. Behaviour and message text must stay exactly the same.

Two long string-concatenation expressions passed to logReport overflow the column limit. One is in TextureManager::deserialize, where a bad texture entry ends the list. The other is in readMonolithTable, where a texture's color or alpha offset falls outside the picture data. Both wrap today, but the first line still runs past the limit because the break comes too late in the chain of + operators. I will move the break earlier, before string::fromUInt(read) in one and before the " outside the picture data" literal in the other. The continuation stays aligned under the first argument. Nothing else in either function changes. The same overflow shows up in the Music, Soundscape, Billboard2DManager and TextureSimple readers, so those get the same treatment.

This is formatting only, so there is no new behaviour to test. Each string literal and the order of operands must stay identical. That way the logged text, such as "the texture list ends in a bad entry after" followed by the count and " textures", comes out byte for byte the same. A build plus a formatter check should be enough to confirm it.